Access-style schemas declare their numbered keys as COUNTER or AUTOINCREMENT columns, but on the SQLite-backed ADO layer such a column probably ends up as a plain column: inserts do not number it and executeInsert cannot report the new id. CREATE TABLE should give these columns real numbering that starts at 1, never hands out a number again after a delete (as Jet does not), and is reported by getAutoIncrementColumn. Definitions that SQLite cannot reproduce faithfully should fail with an error, not quietly make a different table.

The Jet-to-SQLite translation handles DELETE *, SET qualifiers, string concatenation and bound literals, but nothing in it deals with COUNTER or AUTOINCREMENT. So such a column probably reaches SQLite as an ordinary column with that type name, and its value stays NULL. The fix belongs in the translation step, run after checkSingleStatement and bindLiterals. There it should rewrite a counter column into INTEGER PRIMARY KEY AUTOINCREMENT. I am putting that logic in its own JetCounter.h so the translator only calls one function. I want the AUTOINCREMENT keyword and not just INTEGER PRIMARY KEY, because without it SQLite can reuse the highest rowid after a delete. Jet does not reuse numbers, and callers may rely on that.

SQLite can number only one column, only when that column is the table's sole primary key, and only with seed 1 and step 1. So anything else has to be refused with a clear error instead of being turned into a plain column. That covers two counters in one table, a counter next to a different PRIMARY KEY column, a composite key that includes the counter, COUNTER(100, 5), and ALTER TABLE ... ADD COLUMN n COUNTER, since SQLite cannot add a key column later. What must still work: COUNTER(1, 1) or AUTOINCREMENT(1, 1) with NOT NULL, a named CONSTRAINT ... PRIMARY KEY on the counter, an inline PRIMARY KEY, a counter that is not the first column, and lower-case spelling. The header comment of JetTranslation should list the new rewrite and the new refusal.

The test should build three tables, one for each accepted form. For each it inserts twice and expects ids 1 and 2, expects getAutoIncrementColumn to return "id", deletes id 2, and expects the next insert to get 3. Each refused statement should make execute return false with error code 3, and afterwards table d must not exist.